Recomputing the thermochemistry of a run that used other isotopes, such as deuterium in ND3, quietly uses the common-isotope masses of the atoms it reads, so the results are wrong with no warning. The program should read the molecular mass each output file prints. When that mass disagrees with the sum of the atom masses, it should refuse and name both masses.

Today program_mass adds up program_atom_mass over the atom counts read from the file and uses that sum. Nothing checks it against the molecular mass the program itself printed, so an ND3 run that reads as NH3 goes through with 17.02655 u instead of 20.04538 u. I'll add an optional mass to ThermoInput, have each reader fill it (Psi4 prints "mol. weight =" in its translational entropy line), and refuse when the printed mass differs by more than an absolute 0.1 u plus 1e-4 relative. A relative-only bound would break on ORCA's two-decimal print and on xtb's older average-mass table. An isotope swap moves the mass by 1 u or more, so a loose bound still catches it. The message names average masses for ORCA and xtb and most abundant isotopes for the others. When no mass was printed, nothing is checked.

This test should pin down the parse for each program: Gaussian, Psi4, NWChem (whose line ends in a parenthesis), ORCA, and two xtb files. Each must give the exact printed value. thermo_molecule must then accept every one of them, which proves the tolerance holds for the real files.